The clean-up leaves bills half removed. A party opened the evening before and paid today keeps its desk record and lines after a current-day clean-up, even though its receipt and payments are gone. The date-range clean-up treats records and receipts the same way, each by its own date. It also leaves the undated ledger lines of supplier payments behind. And it deletes the business date's day stock, which ordering still relies on. A bill should go as a whole, by the bill's date. Clean-up over a long archive should also report its progress and not be cut short by the ordinary statement time limit.

Today currentDaySteps deletes four things, each by its own BusiDate matched against :BusiDate: the DAYCONSUME lines of OPENDESK records, the SKMXB payments of RECEMONEY receipts, the receipts, and the records. rangeSteps does the same for the working and the archive tables with childrenInRange and rowsInRange. So a record and its receipt are judged separately. A party opened before midnight and paid after it has a record dated one day and a receipt dated the next. A clean-up of either day takes one half and strands the other. The fix is to decide a record's fate by its bill. A record goes if its SKLSH belongs to a receipt in RECEMONEY or ALLRECEMONEY on the chosen days. A record with no receipt in either table goes by its own date.

I could patch extra OR clauses into childrenInRange, and separately into the current-day statements. But the two paths must agree, so I want one builder, billSteps, parameterised by a day test. The existing today lambda becomes a free function, and inRange already has the same shape. The archive flag adds CONSUME, ALLOPENDESK, ALLSKMXB and ALLRECEMONEY for the range clean-up. The current-day clean-up touches only the working tables. Even so, its record test still looks into ALLRECEMONEY, because a working record's bill may already sit in the archive.

Order matters, because the record test reads the receipt tables. Lines go first, while their records still exist. Then the records go, archive before working, while every receipt is still present. Then each table's payments go, and only then its receipts. If the receipts went earlier, the NOT EXISTS branch would treat paid records as billless and judge them by their own date, which is the very bug I am fixing.

Two stock details change in the range clean-up. First, the ledger line that a settlement writes for a supplier payment in GYSJSWLB has no BUSIDATE, only a DJNO pointing at SUPPLYPAY.SPNO. rowsInRange therefore never matches it. I delete GYSJSWLB rows that are in range, or that are undated and point at a payment in range. This step must run before SUPPLYPAY goes. Second, DAYJZB for the business date must stay even when the range covers it, since ordering moves stock through that day. I exclude it with the same today test. The day-sum deletions keep going by range, now explicitly by the bills' date.

For the wider work, runSteps gets a progress callback, invoked after each statement with the number done and steps.size(), if one is given. RunCleanup passes it through. I also wrap the transaction in a StatementTimeout with a clean-up specific limit. The membership subqueries over the whole archive are probably slower than the plain date deletes were, and a cut-off mid-transaction would throw the whole clean-up away. Callers of RunCleanup need a look for the new parameter.

Tests should pin down several cases. A record dated the day before with a receipt on the business date goes with a current-day clean-up, and a record whose receipt is on another day stays. A record with no receipt in either table goes by its own date. The undated payment ledger line goes with its payment in a range clean-up. The business date's DAYJZB survives a range that includes it, while a stock clean-up still empties it. The fixture and snapshot need the undated ledger row and a separate day-stock column for this. Progress should count up to the number of steps.